The alien-label check for expressions flags the dataset name inside a table() call as unknown, even when that name is a registered design dataset. Writing "table(Loss, x)" therefore gets "Loss" reported as an undefined label, which is a false alarm. A registered dataset name in that first argument should be accepted, and an unregistered one such as "Gain" should still be reported. Two other behaviours also need to be pinned by tests: recognising an expression that is a single unary, non-ranged function call on a plain leaf, and a dataset keeping its compound y expression alive after the value that created it is gone.

GetAlienLabels walks the expression with the scanner. It ignores every token that is not an identifier and drops number keywords. Anything the parsers do not know is reported. The first argument of table() is an identifier like any other, so a design dataset name is reported as alien. Nothing in the scan tells a dataset name apart from a variable name.

I'll track one bit of context: once an identifier matching "table" (compared case-insensitively) has been seen, the next identifier is the dataset name. That holds only while the tokens in between are just the opening parenthesis. Any other non-identifier token clears the flag. When the flag is set, I ask the design DatasetServer whether that name exists and skip it only if FindDataset finds it. I could simply skip the first argument of table() whatever it is, but then a mistyped dataset name would pass silently. Checking against the server is what makes "Loss" pass and "Gain" get flagged. The parser file will need the Dataset header for that. The test case "table(Loss, x)+table(Gain, x)" must yield only "Gain", and "x" must not show up because the parser already knows it. Registering "Loss" writes to global server state that the later test also touches. Whether AddDataset is idempotent still needs a look.

For the unary helper in ValueUtil, the test should set out what counts as a leaf call. "db(S11)" must return the function and the quantity itself. "abs(Freq)" must return the intrinsic variable. A bare leaf, a compound argument, a ranged function like max, a numeric literal, a named constant like pi, a parenthesised call and a table() call must all answer false. The pi and parentheses cases matter most, because a looser check would probably accept them.

The dataset lifetime test builds "max(S11*2)+max(S11*2)". There should be exactly one dataset, since the second call finds the first by its y text. The dataset must not be deletable while the value holds it. S11's reference count should be 1, because both calls share the single y node. Once the value goes out of scope, the dataset becomes deletable, S11 is still referenced once, and the dataset's y text is still "S11*2". This pins that the dataset owns its y rather than borrowing the value's tree.

That test exposes a teardown problem in the test Parser. A dataset's y may call an earlier dataset, so the datasets must be destroyed from the last one back. I don't want to rely on the order in which the vector destroys its elements, so the destructor will pop them off the back explicitly before the members go.